The file-hasher benchmark keeps its own private copies of the stdout stream and of the routine that writes a large file of pseudo-random test data. Other benchmarks probably need the same helpers. Each benchmark should share one definition instead of carrying a duplicate, so fixes and behaviour stay consistent.

Right now bench_filehasher defines `out()` in an anonymous namespace as a static QTextStream on stdout. It also defines `writeFile(path, size)`. That function fills a 1 MiB block from a QRandomGenerator seeded with 42, then writes it repeatedly until the requested size is reached. It returns false if the open or any write fails. Both are generic bench plumbing and not specific to hashing. I move them into a shared header under bench/, bench_support.h, in a `bench_support` namespace. This file then pulls them back in with using-declarations. That way every call site, and `peakResidentKiB()` beside them, stays untouched, and I avoid qualifying each use.

The shared copy has to keep the same signatures and behaviour. That means the fixed seed, so the data is reproducible, and the false return on short writes, so the benchmark's error handling holds. The header and its implementation still need checking against the build setup. The includes for QFile and QRandomGenerator here may now be unused. To test, I build the benchmark and run it with a small BYTES value to confirm the file is produced and hashed as before.